There are two separate records for "a built-in preset": one that the plug-in dialogs use and one with the same fields in the engine's effect catalogue. Because of this, the catalogue has to copy each preset table field by field. I want a single preset type that both sides share, so the engine's list is the plug-in's own table in key order and the two cannot drift apart.

The dialog header declares BuiltinPreset with const char* key and text, and the dynamic and Fourier tables are built from it. The engine header declares its own vtengine::BuiltInPreset with string_view fields. presetsOf walks each table and rebuilds every entry as the other type. The shapes are identical, so the duplication adds nothing. I'll move one BuiltInPreset into its own small header that both the dialog header and the engine header include. It keeps const char* fields so the constexpr tables stay as they are, and it lives outside vtengine because the dialog code isn't in that namespace. presetsOf then becomes a plain range copy from begin to end, which keeps key order.

Every caller that names vtengine::BuiltInPreset has to drop the qualifier. That covers the catalogue loop, the equivalence test and the presetName helper. std::string(preset.text) still works with a const char*, and parsePreset probably accepts it through string_view conversion, but I should check that. The C API test needs care. Comparing two const char* with EXPECT_EQ would compare pointers, so it must switch to EXPECT_STREQ to pin down that the texts match.